A few statements in the sources do not match the project's formatter output. Wrapped continuation lines sit at odd indents, and one long expression breaks in an awkward place. The code should be reformatted to the standard style so formatting checks pass and later diffs stay free of whitespace noise.

The columnMargin computation in openDevicePage wraps right after the equals sign. The std::max call then starts on the next line, and its second operand's continuation sits at a deep indent. The formatter instead wants the call to start on the same line as the declaration, with arguments aligned under the open parenthesis. It also wants the long second operand's continuation indented a further step. This is purely layout. The value is still the larger of kColumnMargin and the content margins plus twice the frame width plus the vertical scroll bar's size hint width, so behaviour cannot change. I do not touch the explanatory comment above it.

The same formatter pass also applies to the test sources. One QTest::newRow continuation is over-indented, and the chrono duration expression in the readdressing test fits on a single continuation line. I do not hand-tune anything. I let the formatter decide so the result is reproducible. No new test is needed. The existing suites should still build and pass unchanged, which confirms the edits are whitespace-only.